A folder compile run gives up the output folder's lock between scenarios: each build holds it only while its own files are written. Another run can then write into the same folder partway through. The whole folder run should own the output folder until it ends, while its threads still build side by side.

Today `CompileRequest` has a `lock_whole_build` flag. `compile_scenario` always opens its own `DiskFolder` on `out_dir`. It locks that folder up front only when the flag is set and the folder already exists. Otherwise the single write of the file set takes the lock. The folder runner clears the flag so its threads can build in parallel, but that means the lock comes and goes once per scenario. I could keep the flag and have the runner lock the folder around the whole run. But the build would still open a second `DiskFolder` of its own, and its write would probably try to take the lock again while the run already holds it.

So I will replace the flag with `held_output`, a pointer to a `Folder` the caller already holds locked. When it is set, the build writes through that folder and takes no lock. When it is null, the build keeps today's behaviour of opening `out_dir` and holding its lock throughout. A forward declaration of `Folder` is enough in this header. The runner then passes one locked folder, wrapped so that its threads call into it one at a time. `withheld_line` has to use the chosen folder. `create_directories` still uses `out_dir`, so the held folder must be that same path. Tests should check three things: a second run waits for the entire folder run, parallel writes do not interleave, and a faulty build is withheld correctly through a held folder.